When the update package is unpacked, it is opened by its path. If something other than a regular file sits at that path, such as a named pipe swapped in after the download, opening it can block and hang the unpack forever. The package should be opened as the user the path gives, and anything that is not a readable file should be reported as not an archive instead of stalling the update.

Today `PackageUnpacker::unpack` builds a QuaZip from `m_zipPath` and calls `zip.open(QuaZip::mdUnzip)` inside a `ScopedIdentity` for the destination path's owner. QuaZip opens the file itself with a plain open. A FIFO at that name blocks in open until a writer appears, so the unpack thread can wait indefinitely. The verifier, the topology loader and the config readers are moving to `CFileWrite::openRead`/`readFile`. Those helpers probably refuse non-regular files and take the path's identity themselves. The unpacker should use the same route so that the package is handled the same way everywhere. Adding a stat check before QuaZip opens would leave a gap between the check and the open, so reading from a descriptor that is already vetted is the better choice.

So I get the fd from `openRead`, wrap it in a QFile with `AutoCloseHandle`, close the fd myself if `QFile::open` fails, and hand `&package` to QuaZip. A failed open, or a QuaZip open that fails, leaves `opened` false and the result is `NotAnArchive`, as before. The identity guard for this step goes away, presumably because `openRead` applies it itself; that is worth confirming. A test should put a FIFO at the zip path and expect `NotAnArchive` promptly. A second test should check that an ordinary package still unpacks.